A run with --phases separates the selected data into stress phases and an outlier class, but the JSON output says nothing about it. Someone reading the JSON cannot tell which phase each datum was assigned to, how strongly it belongs to each phase, what tensor, regime and SHmax azimuth each phase has, or how the number of phases was settled. The JSON should carry the whole separation: per datum, its phase (or none, for outliers) and its memberships; per phase, its result; and the criterion evidence and chosen count. Without --phases the output should show plainly that no separation was made.

Today runJsonValue writes each datum through datum() with only its finding, and the top level has the tensor blocks, histogram and warnings. RunResult now has an optional PhaseSeparation holding the phases, phaseOf and membership per datum (in RunResult::data's order), the per-K criterion, chosenK and margin. None of it is serialised. I'll add a helper beside bootstrap() that returns null when phases is absent, so the top-level "phases" key is always present and a reader can test for null instead of checking whether the key exists.

Each phase should read like a result block, not a new format. I'll reuse tensorBlock() for the phase tensor and merge it into the phase object. Around it go id, members and share, then misfit, regime (the plain name) and regime_code, SHmax azimuth and confidence through the existing confidence() helper. Two fields can be empty. The azimuth is absent when the horizontal stresses are equal, so it becomes null. Confidence is absent for a phase of four members or fewer, so I need to check that confidence() accepts an optional and writes null for it. Numbers go through derived() like the rest of the output. Margin is +infinity when no other K is a candidate, so I need to check how derived() writes infinity; it must not produce invalid JSON. Each criterion entry carries K, bic and the candidate flag.

Per datum, I'll augment the datum object instead of changing datum()'s signature. Its phase id goes in, or null for the outlier id 0, so "no phase" is unambiguous. Its membership vector goes in too, ordered by phase id with the outlier class last. I'll guard on i < phaseOf.size() so a separation with fewer phaseOf entries than data cannot read phaseOf out of range. A test should pin down three things. Without --phases, "phases" is null and data carry no phase keys. An outlier datum gets a null phase and a membership list one longer than the number of phases. An infinite margin still yields parseable JSON.